There is no way to check what `sv` will actually say without playing it through a sound card. That makes pronunciation problems hard to inspect on a headless machine or in a test. I want `sv --ipa` to print the IPA of what would be spoken, on one line, without needing any sound output. The output should include the respellings and the spelt-out leading digits.

Asking for `--ipa` together with `/W:` should be a usage error, and `--help` should list the new option.

Separately, scratch files written by hand or by a script are often UTF-8. These should sound exactly like the equivalent Windows-1252 record.

The program tests run `sv` as a separate process and check its exit code, stderr and stdout. `noSoundCard` builds an environment inline that points PulseAudio, ALSA and the runtime directory at a temporary directory, so that no sound output can be reached. `sameSpeech` checks that two files give identical speech, `failures` is a table of bad argument sets with their exit codes and messages, and `help` checks that every option is named in the usage text. None of them covers `--ipa` or a UTF-8 scratch file.

The new `--ipa` test needs exactly the soundless environment that `noSoundCard` builds. The point is to show the option works with no sound card at all. I'll pull that setup into a helper, `withoutSound(dir)`, which takes the `QTemporaryDir` and returns the environment. It only sets the paths; each test still writes the empty `asound.conf` itself. Copying the five lines into a second test would let the two drift apart, so a helper is the better choice. `noSoundCard` then calls the helper and otherwise stays as it is.

The `ipa` test is data-driven, with a file and an expected line per row. The first row pins the leading digits being spelt out: "12.25" becomes "dotze vint-i-cinc" before the rest of the row. The second row is a Windows-1252 record with the 0x92 apostrophe, which checks decoding and the elision in "d'una". The third is a plain UTF-8 file with two sentences and a trailing newline. It checks that the output still comes out as one line joined by a blank, with the punctuation gone. The expected IPA strings are what the Catalan voice should produce; if the engine data shifts, the respellings should be fixed rather than the expectations. For each row the test asserts that the process finished, stderr is empty, the exit code is 0, and stdout is exactly the line plus one newline.

`--ipa` "stops no one": it must not take part in the newest-request-wins handover between players. The environment points `XDG_RUNTIME_DIR` at the temporary directory, so I'll assert that no `sv.lock` appears there after the run. That lock location is probably where the playback path puts it, but the code still needs a look to confirm the file name and place.

On the failure side, asking for `--ipa` and `/W:` together should exit with code 2 and a message mentioning `--ipa`. The option parser rejects that combination after reading every argument, so the row lists `/F:@` first, then `--ipa`, then the WAV. The `help` loop gains `--ipa` in its list of options to find.

For UTF-8 input, `sameSpeech` gets a row with a file holding a typographic apostrophe and "è", ending in a newline. It is paired with the Windows-1252 record that has 0x92 and 0xE8 in those places, and the two must sound identical. That pins the record decoder treating well-formed UTF-8 with a multi-byte character as UTF-8. It also covers the newline becoming a blank that the right-hand trimming then drops. A lone 0x92 or 0xE8 between ASCII bytes is never well-formed UTF-8, so the existing Windows-1252 rows keep their meaning.